HEIC and AVIF photos straight from phones do not reliably make it into a listing today. The error message already tells users that HEIC is accepted, yet the file dialog's picture filter may not offer .heic files, and decoding depends on whatever image plugins the machine has. I want these photos to be accepted like JPEGs: shown the right way up (turned exactly once, even when the file's rotation and its EXIF both say to turn), stored without the owner's metadata, and refused with a clear message naming the file when it is cut off or too large.

Today `fromBytes` sends every file through one `QImageReader` on a `QBuffer`. It turns on auto-transform and an allocation limit, refuses the file if `canRead()` fails, checks the header size against `kMaxSide` and `kMaxPixels`, runs `jpegComplete` for JPEGs and then decodes. `looksLikePicture` and `fileFilter` both work only from `QImageReader::supportedImageFormats()`, with `fileFilter` also limited to a short list of suffixes. So whether a HEIC is even offered in the dialog, or read at all, depends on a Qt plugin being installed, and nothing I control decides how its orientation is handled.

That orientation is the real trap. A phone's HEIC carries a rotation in its container and usually EXIF saying the same thing. If the decoder applies the container rotation and Qt's auto-transform then applies the EXIF one, the picture is probably turned twice. So I want a dedicated HEIF path built on libheif. `HeifImage::isHeif(bytes)` sniffs the content, not the suffix, and `HeifImage::read` decodes with the container transforms and hands back an image that is already upright. Leaving it all to Qt's plugin would keep both the dependency problem and the double turn.

The size refusal has to stay in front of decoding for HEIF too. I move the existing check into a `checkSize` lambda that throws the same `Refused` text, and I pass it into `HeifImage::read` along with `kMaxSide`, so the reader can call it with the primary image's dimensions before decoding any pixels. The non-HEIF branch keeps its current sequence: `canRead`, `checkSize(r.size())`, the JPEG completeness check, then `read`. The later `isNull` and pixel-count check sits after both branches, so a HEIF decode that fails should return a null image and land on the same "broken" message, which names the file.

Edge cases: a truncated HEIC has to be refused, not half decoded, and must leave the listing untouched. A file with EXIF orientation 1 must stay exactly as taken. AVIF goes through the same sniffing and reading path as HEIC. The `jpegComplete` check stays limited to the JPEG format, because it means nothing for HEIF.

Outside the decode path, `fileFilter` has to add `HeifImage::suffixes()` to its patterns, so .heic and .avif files show up even when no Qt plugin exists. `looksLikePicture` has to accept those suffixes before it looks at Qt's format list. The package now has to depend on `libheif1`, and on `qt6-image-formats-plugins` for the other formats. The packaging test's Depends list should check both. The test include also moves to a HEIF file helper.

The test should build a two-coloured 400×200 picture. It encodes it once as HEVC with orientation 6 and once as AV1 with orientation 1, writes it as `phone.heic`, and checks that `looksLikePicture` accepts it. It adds the file and decodes what was stored. It should check that the owner string and "Exif" are gone, that the size is 200×400 or 400×200 as expected, and that red and blue fall on the right halves, which proves a single turn. Finally, feeding the first 60% of the file must throw a `Refused` whose text contains "cut.heic", and the photo count must stay at one.